The same strict whole-string number parser is copied into both the camera settings code and the bus configuration code. Any fix or tightening has to be made twice and the copies can drift apart. Keep one shared definition so both parse numbers identically.

Right now CameraSettings and BusConfig each define their own `parseWhole` template in an anonymous namespace. Both copies do the same thing: reject empty text, call `std::from_chars` over the whole buffer, and succeed only if there is no error and the parse consumed every character. In CameraSettings, `parseFinite` builds on it and adds an `std::isfinite` check. Having two identical copies is only a maintenance problem, but it is a real one, because any change to parsing rules has to be made in both places.

I'll move the template into a shared `Parse.h` and include it from both files. Each file then drops its local definition and its `<charconv>` include, which the header will take over. The header has to declare `parseWhole` in a namespace that unqualified calls from `FlyCapture2::detail::genicam` still resolve to. Since it is a template defined in a header, it need not live in an anonymous namespace anymore. `parseFinite` and `parseBool` stay local to their files. Tests should pin down the existing behaviour: empty input fails, trailing characters fail, out-of-range values fail, and clean integers and doubles parse.